The drops in the soundtrack lack a cymbal to open them up. The drum kit has kick, snare, hats, claps, toms and crashes, but no ride. A ride should play through the drops so they feel wider and lift above the verses, and it needs a channel of its own.

Today the Channel enum gives each part its own channel: kick, snare, hat, bass, lead, pad, arp and fx, then the two echo channels and the right-hand pad. kChannels closes the list and counts them. The synth is gaining a ride() sample. Playing it on HatCh or FxCh would put two voices on one channel, so one note would cut off the other. It would also blur any per-channel level a test reads.

So I will add RideCh just before kChannels. That keeps every existing index, including KickCh at 0 whose level follows the beat, and kChannels grows by one on its own. The header comment should mention the ride. Other code probably sizes the module's channel count or loops from kChannels, and that needs a look. The composer must write the ride's rows into the drop orders. A test should check that the ride channel sounds in the drops, using the renderer's new per-channel levels or its set of channels to play.